The long-trace max-speed replay test counts decoded samples by querying the session file's samples table directly. That stops working once samples are no longer stored as one plain row each. The test should keep checking that no frame is lost, whatever the storage layout.

Today the test opens the output with a read-only host::Database and runs SELECT COUNT(*) FROM samples WHERE channel_id < 65000, expecting 35508. The SQL assumes a samples table with one row per sample. The reader and timeline code now reach samples through a separate accessor rather than querying that table. So the layout is probably changing, and a raw query would no longer see the samples. The e2e Rig's values() and count() have the same problem. The benchmark's row counting also moves to a shared helper.

I want the test logic and its expected count left alone, and only the way the file is opened changed. The tests will share a support helper that opens a session and presents its samples as queryable rows. The test then calls prepare through the returned handle and keeps the same SQL and the 35508 assertion. I could count with SessionReader::summarize() instead, but that changes what the test exercises and mixes in the statistics channels that the channel_id < 65000 filter excludes. The helper probably has to expose the same columns the tests use, including rowid, which Rig::values orders by. That is worth confirming.